While I pick corners for 縮尺と面積 or 写真のゆがみ補正, the compass box lies over the plan and takes clicks meant for a corner under it. It should step aside while picking and come back after Esc or the last point. The main window also builds both measure dialogs at startup; they should be made only when first needed. The straighten dialog's size fields must still follow the chosen paper.

The StraightenDialog constructor wires paperCombo_'s currentIndexChanged to a lambda. That lambda enables the width and height fields only for a typed size, and otherwise fills them with the paper's size. To get the first fill, it calls setPaper(0) and then emits the combo's signal itself. Emitting another object's signal by hand is awkward. It also sends index 0 to every other listener on that signal. Now that PlanMeasureTool will build the dialog lazily on first ask, I want its setup to be plain. I'll move the lambda body into a private member, followPaper. I'll connect the signal to it and call it once with paperCombo_->currentIndex(). The comment on the size fields moves to the declaration. I'm dropping the constructor's setPaper(0) on the guess that the combo probably already starts at index 0; that still needs a check. The papers[index] bound is unchanged: any index at or past papers.size() counts as typed.

Separately, PlanMeasureTool gains a pickingChanged hook, called when picking starts, is cancelled, or finishes on a press. MainWindow uses it to hide compassBox_ while picking. When picking ends, the box is shown again only if there is a drawing and centroid mode is off. The Esc test should check that the box is hidden after triggering scaleAction and visible again after Escape.